A table with no fields has an empty descriptor area, and reading it means asking the in-memory file for zero bytes with no buffer. Such a read should return 0 and do nothing, not pass a null pointer on to memcpy. The file should behave like a disk.

Today TMemoryFile::Read works as follows. It returns 0 when the position is at or past size_. Otherwise it clamps count to what is available and always calls std::memcpy(buffer, ...). When count is 0 inside the data, n is 0, but memcpy still gets the caller's pointer. For a field-less table that pointer is nullptr, and passing a null pointer to memcpy is undefined even with a length of zero. The fix I want is an early return of 0 when n is 0, before memcpy, so a read of nothing needs no buffer. I prefer this to making callers pass a dummy buffer, because the empty descriptor case is legitimate. I also prefer it to guarding only on a null buffer, because a zero-length read has nothing to copy whatever the buffer is.

In the test, I'll add ReadAt(100, nullptr, 0, true) and expect 0. Offset 100 lies inside the data, so the check reaches the new path rather than the existing past-end return. The existing past-end and error expectations stay as they are.